When a gate's user is not in the group of a shared folder's record files, the files it makes there (the lock file, its journal, new records) silently keep the user's own group. Other users' gates may then be unable to write them, and nobody is told. Each folder's first such file should be reported once per run, on standard error and in a box shown after any lock is released. Replacing a file should take only read and write bits. Qt's file checks should also keep working in containers that refuse statx with EPERM.

Today `ComoLosRegistros` looks up the folder's record reference, calls `fchown` to the records' group and `fchmod` to their mode plus owner read and write. It ignores the result of `fchown`. When the user is not in that group the call fails, the file keeps the folder's or the user's group, and nothing is reported. `Reemplazo::abrir` has a related problem. Without explicit permissions it copies the old file's group and its whole `st_mode & 07777`, so execute, set-id or sticky bits left by someone else carry over to a file this gate now owns. Only a brand-new file takes the records' settings.

I will move the group and mode handling into one helper that receives the reference, the folder and the file's name. It first runs `fstat` and calls `fchown` only when the group actually differs, so a file that already has the right group is never reported. On failure it records a notice. The notices live in a process-wide structure behind a mutex. It holds a set of folder keys, normalised with `QDir::cleanPath` on the absolute path so that different spellings of one folder count once, plus a list of pending notices and an optional callback. The callback is copied under the lock and called outside it, because the header says it may only schedule the box for later. The window empties the list through `TomarAvisosGrupo`. The group is named with `getgrgid_r`, or by its number when it has no name. `ComoLosRegistros` gains an `archivo` parameter with an empty default, so existing callers still compile and fall back to the folder's name. `AbrirDescriptor` now passes the real path, and I still need to check the other callers.

For `Reemplazo::abrir` the order becomes: explicit permissions first; otherwise the records' read and write bits and group; otherwise the old file's bits masked to 0666 plus owner read and write. A new `registros` argument lets a caller name the folder whose records set the reference when it is not the destination's own folder. `Copiar` builds on this by reading the source through `AbrirDescriptor` and writing it through a `Reemplazo`, retrying on EINTR.

The statx problem is separate but shows up in the same containers. Qt calls statx itself and treats any error other than ENOSYS as a real failure. Under a seccomp profile that returns EPERM, files look empty, missing or unseekable. I cannot change Qt's own calls. Defining an `extern "C" statx` in the program takes precedence over the C library's, so every library in the process uses it. The override calls the raw syscall first and returns the kernel's answer unless the error is EPERM or ENOSYS. Only then does it fall back to `fstatat`, rejecting any flags outside no-follow, no-automount, empty-path and the sync-type bits with EINVAL. It fills the basic fields and sets `STATX_BASIC_STATS` as the mask, the same way the C library behaves on kernels that lack statx.

There are edge cases to keep in mind. A folder with no records still does nothing. Two threads creating files in the same folder must produce one notice. The stderr line must quote both the file and the group so that scripts can find it.

Two tests should cover this. One runs as root and uses `setfsuid` and `setfsgid` to act as a user outside the records' group. It checks that exactly one box appears with the expected title, text and icon, and that no further box appears on later operations. The other is a process test checking that each run writes exactly one stderr line naming the first file made and the records' group, and that the exit code is still zero.